Two places split a backslash path into its non-empty components with identical private code. One is the folder-browser helpers in the dv namespace, which use it for suffix matching and appending. The other is the UI code, which uses it to compare paths and to test whether one path lies within a folder. The two copies can drift apart, and then the UI and the folder browser would disagree on whether two paths are the same. There should be one shared definition of how a path splits, used by both.

In this file an anonymous-namespace `components` walks the string. It takes each run between backslashes and keeps it only when it is non-empty, so doubled or trailing backslashes add nothing. `suffix_match` and `append_suffix` build on it. The UI file has a private `split` with the very same loop, and `same_path` and `within` rely on it. Nothing is broken today. The duplication is the risk: a later fix to one copy would make the UI's notion of "same folder" or "below this folder" differ from the browser's suffix matching.

I'll lift the helper out of the anonymous namespace into dv as `path_components`, declare it in the folder-browser header next to `is_path_text`, and have the UI include that header and call `dv::path_components`. The header also needs `<vector>`. Moving it the other way, into a UI or win32 utility, would make dv depend on UI code, so exporting from dv is the cleaner direction. I'm keeping the body exactly as it is. The loop condition `start <= path.size()` and the `end > start` guard give the current semantics, and I don't want to change behaviour while merging the two copies.

Callers in this file switch to the new name. Nothing else here changes. I should check the rest of the project for other copies of the same loop. A test should pin the splitting itself: an empty string gives nothing, a lone backslash gives nothing, "C:\\A\\\\B\\" gives C:, A, B, and a leading backslash is ignored. A test on `same_path` and `within` should also confirm they still ignore trailing and doubled separators.